The request-parsing fuzz target still builds its connection on the old whole-body budget, with its two limits. The server now accounts memory through one shared memory account per server, and a connection must hold its own memory before it is served. The fuzz target should exercise connections the same way the server does, so it keeps testing real behaviour.

Today the fuzz harness makes a `platform::detail::BodyBudget` from `limits.wholeBodyBudgetBytes` and `limits.wholeBodyBudgetPerAddressBytes` and passes it to `HttpConnection`. The connection constructor now takes a `std::shared_ptr<MemoryAccount>` instead. The server's `Impl` builds that account from `limits.memoryAccountBytes`. After constructing each connection it calls `holdItsMemory()`, and it aborts the connection if that fails. So the harness has to build a `platform::MemoryAccount` from the same limit and pass it in with the null peer address.

I could skip `holdItsMemory()` in the fuzzer, but then it would start connections the server itself would never start, without their own memory held. So I call it. With a fresh account and one connection it should always succeed, so a failure there is a harness bug, not an input finding. I'll make it a `FUZZ_CHECK` with a short message rather than silently returning. The rest of the loop stays the same. I should still check that the harness's includes bring in the memory account header.